The test suite has grown heavy, and several checks repeat what neighbouring cases already cover or pin fine details. In the render program's tests, the list of rejected invocations has more than one bad `--gap` colour and more than one "Tento príkaz sa nedá použiť." refusal. A separate test replays editing steps through `--placements` and compares placement files. We want a leaner suite that still guards the command-line contract: option errors, exit codes, usage text and step messages. It should be quicker to read and maintain, with little real coverage lost. The same trimming runs across the other test files.

The render program's failure table is a parameterised list of `FailureCase` entries, each with a name, arguments, an expected exit code and a fragment of the expected message. For `--gap` it already rejects a colour that is too short ("12345") and one with a leading hash ("#FF8800"). The case with a leading blank (" FFFFF") ends in the same exit code 2 and the same "--gap" fragment, so it probably adds little. Likewise, "RefusedCommand" already pins the "step N (…): Tento príkaz sa nedá použiť." format with exit code 1. "CommandNotLoaded" checks that same text again, only for the first step.

`EditingStepsMatchTheirResult` is more involved. It runs four edited step sequences (select:/delete, delete-up-to, replace:, insert:) and four direct ones through `--placements p.txt`. It drops the first line of each file, since the factors differ, and compares the rest. That really tests the stack-editing rules, which belong to the model. The command line adds only parsing of the `select:`, `replace:`, `insert:`, `delete` and `delete-up-to` step words. I still need to check whether model or window tests cover those editing rules, because this pass also drops stack and window tests elsewhere. If nothing else exercises parsing of the editing step words through the program, I should keep one small case for that and not cut it all.

Trimming instead of merging cases into one broader test keeps the table simple: one row per distinct rule. Merging would blur which input failed. When I delete rows from `INSTANTIATE_TEST_SUITE_P`, the remaining entries must stay comma-separated. The closing brace of `PictureSideAfterTheSteps` must stay in place so the next test, `CropChoicesAndGapColour`, begins cleanly.

After the trim, the suite should still pin the cases left in view: the short-colour and hash cases for `--gap`, the refused-step message with its step number, the empty-stack undo message, and the zoom-out limit at step 8. The remaining tests should pass unchanged. Nothing outside the test files should need to change.